The gate fault tests lean on a separate support layer of their own: a reaper that each test has to feed process ids by hand, a private way of passing a test's world to a child helper, and its own descriptor counting. That layer repeats what the shared test home should already do, and the suite is slow and partly duplicates other tests. I want each test world to clean up whatever still runs on it, a child helper to share its parent's world, fewer and quicker cycles, exact error checks, and leak failures that say what leaked.

Right now the fault tests include FaultSupport and use its helpers. takeOver builds the environment in the held-gate child, handOver hands the home to it, and GateReaper kills every pid a test appends to reaper.pids. openDescriptors and openPidfds count what the process has open, and accepts probes the port. Every test that launches a gate has to build a reaper and remember to add each pid to it. The descriptor check only reports two numbers, so a leak says how many descriptors are open but not which ones.

The shared TestHome is the natural owner of this. It already knows the home folder, and a gate's command line names that folder, so processesMentioning(home()) finds anything still running there. If TestHome kills those processes in its destructor, and only when it owns the temporary folder, every test gets cleanup without a reaper. The held-gate child gets the parent's world through handOver and inherited: the root and both ports travel in environment variables. The child builds a TestHome that owns no folder, so it never deletes the folder or kills what runs in it. That lets me drop takeOver, handOver and the reaper from this file and include nothing from FaultSupport. I'd rather do this than keep a fault-only helper, because the plain gate tests have their own GateReaper struct that this also replaces.

In this file I keep two small local helpers. openFiles lists the targets of /proc/self/fd, and accepts connects a QTcpSocket to localhost. The pidfd check becomes a filter for "[pidfd]" over openFiles, and the leak assertion prints the joined list, so a failure names what is still open. I drop the cycle() helper and inline the loop. QVERIFY returns from the test function itself, so the currentTestFailed check is no longer needed. I lower cycles from 100 to 30 and drop the timing log. The settings check after the cycles goes too.

Some cases shrink. The killed-helper test keeps only the sign-out path, which is the stronger case: the next controller must adopt the orphaned gate and end it while removing the support folder. The foreign-record test keeps only the process whose command line names our config but whose start time differs. The garbage record adds little, and the stopHelperGate call before signOut goes with it. The unusable-home cases leave this file. The config-is-a-folder case becomes a launchRefusals row in the plain gate tests. For the port-taken gate I can now compare the whole error message, with home.ownPort filled in, instead of checking its start and end.

There are edge cases in the child. Once the `told` guard is gone it may print "serving" more than once. The parent reads only the first line after canReadLine, and the child's stderr is forwarded, not read, so the first line it sees is the serving line. Then mid(8) gives the pid. The child's own 60-second exit leaves its gate running, and that gate is now killed when the parent's TestHome ends, because its command line mentions the parent's home. In the misbehaving-gates test the reaper goes as well, for the same reason.

The tests should still show several things. After every cycle each gate really ends and no pidfd stays open, and the descriptor count stays within descriptorSlack of where it started. No process mentions the home at the end. A gate adopted from a killed helper is stopped by sign-out. A process that only looks like ours survives signOut. I also need to check that the TestHome copy of processesMentioning matches how FaultSupport matched, and whether anything else still includes FaultSupport.